When a shader file declares a uniform that the GLSL compiler then optimises away, for example one used only in some code paths, that uniform is not reported as a parameter. Looking it up by name fails, and callers that set every uniform they declared get spurious errors. Every uniform the stage's source declares should be reported as a parameter. Setting one the compiler dropped should simply do nothing. Separately, setting a value of the wrong size is only rejected today when a matrix and a non-matrix are mixed up; any size mismatch should be rejected.

Today cgCreateProgramFromFile compiles the stage with "#define CG_VERTEX" or "#define CG_FRAGMENT" and the entry renamed to main. ReadUniforms then links the shader into a throwaway program and walks GL_ACTIVE_UNIFORMS. It maps each non-gl_ name to a float count from FloatCount, based on the GL type enum. The trouble is that "active" is exactly what the driver decides to keep. A uniform that is declared but does not contribute to the output is gone, so no parameter exists for it. This differs between drivers, which makes it worse.

I don't want the driver deciding what a parameter is. The source is the authority, so I'll parse it. I'll keep the throwaway link, renamed to LinksAlone. It is still the cheap way to notice a missing entry function, since the entry is only defined to main and a missing one fails to link, leaving the log in context->listing. The uniform scan, FloatCount and its callers go away. A new ParseUniforms walks the body line by line after TakeSamplerUnits, so it sees the text the compiler sees minus the header. It runs only after compile and link succeed. For each "uniform <type> <name>" followed by ';', '[' or '=', it records the name with TypeFloats of the type name: float 1, vec2 2, vec3 3, vec4 4, mat4 16, anything else 0. Samplers therefore still get size 0, as before, so setting a float value on one is still rejected.

The preprocessor is the one part I can't skip. A file that puts uniforms under #ifdef CG_VERTEX must not leak them into the fragment stage. I'll keep a stack of active flags. #ifdef and #ifndef test the name against the stage macro only, so any other macro counts as undefined. A bare #if pushes the outer state, which treats its condition as true. #else and #elif flip the top flag, gated by the parent. #endif pops. Both #else and #endif are guarded so a stray one can't empty the stack. This is deliberately approximate and I'll say so in the comment. The normal Cg-style pattern of branching on the stage macros is handled exactly.

Uniforms the compiler dropped now get a parameter, so the upload path must tolerate them. glGetUniformLocation returns -1 for them, and glUniform calls with -1 are ignored by GL. So setting one sends nothing and is not an error. Upload probably still deserves a look to confirm it doesn't treat -1 specially. One more shift: array uniforms are now keyed by their bare name rather than whatever the driver reports, probably with a "[0]" suffix. That seems closer to what callers would look up.

Now that sizes come from declared types, SetValue can be exact. The old check only caught mat4 versus non-mat4, so a vec3 setter on a vec4 parameter slipped through. I'll require count to equal param->size, keeping the size-0 rejection. Any caller passing a shorter vector to a wider parameter will now get CG_INVALID_VALUE_TYPE_ERROR, so the call sites elsewhere need checking.

Tests should pin down several things. A uniform declared but unused in main still yields a named parameter, and setting it raises no Cg error. A uniform inside #ifdef CG_FRAGMENT is absent from the vertex program and present in the fragment one, and the reverse holds for #ifndef and the #else branch. Nested conditionals work, and a stray #endif doesn't crash. Setting a vec4 with three floats errors while four succeeds, and mat4 still takes 16. A file missing the entry function still fails with CG_COMPILER_ERROR and a non-empty listing.